When the machine sleeps and wakes while an application is running, the event loop tells no window about it. Anything that needs to refresh after a resume never finds out. What I want: after the machine has slept while the loop waits, every window hears of it once per sleep, at the loop's next wake-up. That includes disabled windows sitting under a modal. A sleep that happened before the program started does not count, and neither does a pause too short to be a real sleep. The loop must keep waiting exactly as long as its timers say, or indefinitely when it has none.

Today `NextMessage` runs a fixed sequence. It returns a pending paint, then a due timer. If neither exists, it computes the shortest time until any timer is due, calls `mSource.Wait` with that timeout or `WaitForever`, and goes round again. Nothing in it asks the clock about suspended time, so a resume never becomes a message. `Dispatch` sends most messages to a single window. A disabled window probably never sees a broadcast there, yet the system delivers power notifications to every top-level window regardless of enablement.

My plan is for the clock to report a running total of time spent asleep, backed by `GetSuspendedMilliseconds` in the system clock. The loop takes a baseline from that total when it is constructed, so time asleep before start-up is ignored. After every wake-up, whether a timer came due or the source returned from its wait, `HasSlept` compares the current total with the baseline. It counts a sleep only if the total grew by at least a minimum amount. It then raises the baseline with a max, so a total that stays the same or goes down reports nothing. When a sleep is found, the loop returns a `ResumeAutomatic` power message ahead of any due timer, and the timer fires on the next pass.

I considered a periodic polling timer to catch the resume, but that would shorten the waits, and I want the wait behaviour left exactly as it is. Checking only on wake-ups that already happen costs nothing extra. The catch is that two sleeps between the same pair of wake-ups produce a single notification, which is acceptable. For dispatch, `PowerBroadcast` goes through a new path that reaches every window that is not destroyed, disabled ones included. Because a handler may open or close windows, I collect the ids first and look each one up again before handing it the message. The recording client in the tests needs an `OnPowerBroadcast` that logs the event number.

The test should be table-driven over two windows, one of them disabled. The cases are: awake throughout, a pause one millisecond below the threshold, one minute asleep with timers, the same minute with no timers, and two eight-hour nights at separate wake-ups. Each case counts the "PowerBroadcast 18" entries on each client. It also checks that every recorded wait is at most the 33 ms timer period when timers exist, and `WaitForever` when they do not. The clock starts with some sleep already on it, to prove that start-up time is excluded. The manual clock and the scripted source probably need the ability to sleep, to schedule callbacks, to end at a set time, and to report their waits. I still need to check what they support now.